If a bill is settled elsewhere while the bill-merge window is open, pressing merge shows the warning, but the window keeps listing the stale bill. The merge list, the guest list and the main-room field no longer match the real bills, and retrying keeps failing. After a refused merge, the window should stay open and show only bills that are still open. Bills already in the merge area should keep their order. The split window needs the same refresh after a failure.

Today Tzhangdan_hebin::Button1Click catches HotelError, warns with its message and leaves both lists alone. The window was filled once when it opened, so a bill settled by CheckoutService, or merged at another station, stays on screen. I want the catch block to refresh the lists from the service's current bills(). For the merge area, I drop only the entries that are no longer open rather than rebuilding it, so the user's chosen order and the first item, which becomes the main room, survive. The guest list I rebuild from the open bills that are not already in the merge area. Then showMainRoom updates the edit field. If bills() itself throws, I keep the screen as it is instead of raising a second error. Tzhangdan_chaifen has the same gap, so its catch calls fill() again.

The test opens the window with 101, 201 and 202 checked in. It moves 101 and 201 into the merge area, settles 201 through CheckoutService, then presses Button1. It checks that exactly one message appears, the one about the bill being settled or merged elsewhere. It checks that the window is still visible, the merge list holds only 101, the guest list holds only 202, and the main-room edit reads 101. Room 101 should still be occupied by 101, showing nothing partial was written.